The restore-template plugin's headers mark the edit dialog, the commands, the menu handler, the undo record, the template view, the store file and the helper functions with MVP_EXPORT, so they are part of the library's exported interface. These are internal parts of the plugin, not API for other modules. They should stop being exported so the exported surface shows only what is really shared.

Right now EditRestoreTemplatesDialog and the other classes and most free functions in these headers, including mergeTemplates, loadAllTemplates, saveTemplates and showUnappliedProperties, carry MVP_EXPORT and each header includes mvp_export.h. So every one of them lands in the library's export table. As far as I know they are only used inside the plugin itself: the host reaches the commands and the menu through registration. That is an inference, though, and I still need to search the project to confirm no other module links against these symbols directly. I'll drop both the macro and the include in every header of the set, not in one, so the headers stay consistent.

What can break is anything outside the library that names one of these classes or functions. I'll search for such uses and run a full build. A unit test in a separate executable that calls TemplateNamer, mergeTemplates or unappliedPropertyLines would now fail to link, which matters for the Windows build. Such a test would have to be built into the library itself or link against its object files. If mvp_export.h no longer has any users afterward, I can check whether it can be removed, but that isn't required.